The fault table for a channel's files misses several ways things go wrong in real use, and it checks failures too loosely. A failed operation may today leave the files either as before or as a later save would, and it is only ever followed by the channel's end. Please cover these cases: the mutex taken while the operation loads, a file held open by another program, another program writing the channel meanwhile, and, after a failure, the channel used again or written by another program. A failure must leave the stored files exactly as they were, and whatever it held must survive every later save.

Today each Operation's run returns a bool, true when it said it succeeded. RunCase then splits three ways. Done means the files must hold the whole result. Not done but with unsaved data means the files must be as before, and after channel.reset() they must read back as `later`. Not done with nothing pending accepts either `before` or `later`. That last branch is too loose. It cannot tell an operation refused before it changed anything from one that wrote part of its change and still called it a failure. The busy fault also takes the HeldMutex before OpenFromFile, so it tests the open rather than the operation.

I want the run to report which of three things happened: it succeeded, it failed while holding its change, or it refused before changing anything. With that, every failure can be required to leave `after == before`. Only a held failure applies `op.later` (or `op.result`) to the expected later state. A refused one expects nothing of the operation to be stored. ChangeArticle refuses when the article is missing and holds when HasUnsavedData stays set. SetProperty holds when the channel file is still dirty. The update refuses when article d is absent. Otherwise it is held or done, judged after its Release, as the update job would judge it.

The new faults are set up only after OpenFromFile succeeds, so they meet the operation itself. Busy holds the mutex from that point to the operation's end. Busy while loading releases it at BeforeChange. Busy once in use takes it at BeforeChange. A held-open file uses a HeldOpenFile on the path of the named file. For the write-meanwhile case, another CChannel writes during BeforeChange: a new article e with its text, b marked unread again, and its own digest and etag. What it stored has to be added to `before`, because the operation must lay its change over what the other program wrote, not over the old files.

After a held failure, a Then value picks what follows. The default is the channel's end. The others are: acquired and released again; another program writes and then the channel is used again; or another program writes and then the channel ends. In the used-again cases the next use must show `later` and save it. Reading the channel has to go through the same acquire, look, release path, so I split ReadBack into a Shown helper. Properties must be read after Acquire, because loading articles and finding them lost marks the channel file. For the same reason the update's whole result should erase kPropArticlesLost, since a full read of the feed stores everything again.

This depends on the channel itself. The destructor should save before its children are unsubscribed and removed, and a channel file that is held open should fail the load without being counted as unreadable. Saves then have to merge with what is on disk, which the new TakeInStoredChannelFile probably does. I still need to check that the merge keeps another program's article and properties under our held change. The fault list grows enough that building it in a Faults() function keeps the test body short, and Describe should name the follow-up step.

Edge cases. A held-open file that does not exist cannot be held, so I only expect Held() when the file exists. If a channel with no fault fails to open, that is a failure of its own. The counting of failing file operations is unchanged. What the test must pin down: any failure leaves the stored files, as read back, as before, and a held change survives reuse, the channel's end, and another program's writes, all without losing those writes.